Several commands repeat the same blocks of code almost word for word. One tells the user they started away from the parameter sheet. One writes the current type code into the settings sheet, unprotecting it first and protecting it again after. One unprotects the workbook and jumps to the parameter sheet. Keeping these copies in line is error-prone. Each block should live in one shared place, and every command should keep behaving exactly as it does now.

Today each showParameterSheet copies the same work. It builds a NamedSheet for the settings sheet, unprotects it, writes kTypeCode into kTypeCodeCell, and runs protectPlain, with each step wrapped in ignoreFailure. Two of them then unprotect the workbook structure, make the parameter sheet visible, select it, and select the cursor cell. The clear, select and batch commands each call startedAwayFrom and build the same compose(...) notice with LF separators, kInformationStyle and kNoticeTitle. Only the "needs" and "jump" lines differ, and all call sites pass kReadHelp. I am adding three helpers beside startedAwayFrom in the named-sheet module: tellWhenStartedAway, recordCurrentType and enterParameterSheet. The header gets texts.h so readHelpLine can default to texts::kReadHelp.

What follows entering the sheet is left in each command. The commands differ there: one protects the active sheet, another first turns screen updating back on and protects parameters(), and the vehicle variant has its own entry sequence, so only recordCurrentType fits it. Each helper step stays individually skipped on failure, so the order and the tolerance to failure do not change. A test should check that the notice appears only when startedAwayFrom is true and that its text is unchanged. It should also check that the type code lands in the settings cell with protection restored, and that a failing step does not stop the steps after it.